The desktop end-to-end test drives the tray menu's "Quit Nimbrel" entry, but it never checks that the "Edit Vibes…" entry actually opens the vibe editor on a real desktop session. A broken menu wiring there would go unnoticed. The test should click that entry, confirm that a visible window titled "Vibes" appears, and capture a screenshot of it before quitting.

The test already fetches the tray menu layout over D-Bus and looks up the "Quit Nimbrel" entry with entryLabelled. It then sends a "clicked" Event to that entry and times the shutdown. Nothing touches "Edit Vibes…", so I add that step just before the quit. I look the entry up by its exact label, including the \u2026 ellipsis character, and assert it is non-zero. I click it through the same callOn "Event" path with the same arguments the quit click uses. That keeps the test on the real D-Bus menu rather than reaching into the app some other way.

For the check, I poll with waitUntil for up to 10s. Each attempt runs `xdotool search --onlyvisible --name ^Vibes$`, and an exit status of 0 means a mapped window with exactly that title exists. The anchored pattern stops other windows whose titles merely contain "Vibes" from matching. Being mapped does not mean the window has finished its layout, so I sleep one second before calling screenshot("desktop-vibe-editor.png"). On a timeout the test prints log(). The quit step still runs afterwards, and it now also covers quitting while the editor window is open.